Library categories are sorted by the UTF-16 units of their labels, so names above U+FFFF come before U+E000–U+FFFF. That rule lives in a private helper and has no test. It should be a shared text routine, with the order it gives pinned by tests, so lists sort the same on every platform.

Today `library_categories` sorts by a local `utf16` helper in an anonymous namespace. The helper walks each wchar_t. Any value at or above 0x10000 is split into a high and a low surrogate, and anything else is copied as one unit. Because it is hidden there, nothing else can use it and no test covers it. The fact that this order differs from code point order is also written down nowhere. I move it next to `from_utf8`/`to_utf8` as `to_utf16` and add a header comment. The comment says that names are ordered by these units, and why characters above U+FFFF land before U+E000…U+FFFF. The sort then calls it as it did before. I keep the surrogate logic rather than sorting by code point, since the point is one order everywhere.

The test should pin down four things. U+1F4F7 after 'a' must come out as D83D DCF7. U+FF41 must stay as one unit. The emoji must compare less than U+FF41, which is the reverse of code point order. An empty string must give an empty result. One edge still needs a look: on platforms with a 16-bit wchar_t, text already holding surrogates passes through unchanged, which is probably the intent.